On Windows the project cannot tell whether a folder treats two names that differ only in case as one file. Windows usually ignores case, but folders can be marked case-sensitive for Linux programs. The answer should come from the folder itself, as it does on the other platforms.

This Windows file assumes case never matters: sameFile compares canonical paths with Qt::CaseInsensitive, and nothing asks a folder how it really behaves. The POSIX side gets a namesIgnoreCase that looks up existing entries under their swapped case, or creates a short-lived probe file. On Windows I can skip all of that and ask the file system directly. I open the folder with CreateFileW, using no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened. Then GetFileInformationByHandleEx with FileCaseSensitiveInfo reports whether the case-sensitive-directory flag is set. Nothing is written and nothing is left behind.

If the handle cannot be opened, or the query fails (for example on file systems that do not support the call), I fall back to true, since ignoring case is the Windows default. The header says "false when the folder cannot be read", so that wording needs a look against this fallback. I convert separators with QDir::toNativeSeparators and close the handle on every path. The shared test creates a hard link with ::link, so it is POSIX-only. On Windows a test should at least confirm that an ordinary temporary folder reports true.